The check that decides whether a typed gdb line would make gdb wait for more input misses lines where the command is hidden behind an alias such as "w", a pipe or an apply. It also misses lines that define an alias or build their command only at run time ("eval", "interpreter-exec"). Such lines must be judged, or refused, before gdb runs something the command page never checked.

Today NestedInputRefusal is documented as reading the line "in gdb's own spelling", meaning abbreviations plus a "with ... --" prefix. That is narrower than how gdb actually parses. gdb also takes built-in aliases like "w" for "with". It runs a nested command after a pipe and after the apply family. And "alias" can give any command a new name of the user's, which gdb honours on later lines. "eval" and "interpreter-exec" build their command only when gdb runs them, so no static reading of the line can know what it does. For the first group I keep unwrapping and judge the inner command in turn. The second group I refuse outright, because trying to predict it would be guesswork.

The signature stays the same, so callers are probably untouched, but the implementation and tests have to follow the new comment. Tests should cover "w ... --" leading to a multi-line command, a pipe and an apply wrapping one, nested wrappers, abbreviations of "alias" and "eval", and plain commands still returning an empty string.